A compaction's progress callback goes silent once the output write begins. It gets one "writing output" report before the write and nothing after, so a large compaction shows no progress during its longest phase, and the callback cannot stop it partway. A compaction running on the caller's thread also ignores an interrupt of that caller. I want regular writing-output reports that track the records actually copied and keep arriving through the index and sidecar stages. Every report must be delivered on the thread that asked for the compaction, and returning false from any of them must end the write. An interrupted caller should cancel its compaction.

Today `build_and_install_compaction_output` calls `report(CompactionPhase::WritingOutput, 0, 1, 0, all_records)` once and then hands the whole job to `compaction_fast_merge` or `compaction_write_merged_segment`. After that the only way to stop is `env.cancelled`, and `writer_env` sets it only when a cancel flag exists. The local `cancelled` lambda likewise looks only at `request.cancel`. So nothing the caller's progress callback says reaches the writer, and an interrupt raised through `stop_requested()` is never consulted. My first step is to make both `env.cancelled` and the `cancelled` lambda also return true when `stop_requested()` is anything but `StopReason::None`.

For progress, the writers get an `env.written` hook. They call it with a count every `kWriteProgressRecords` copied records and with 0 at the end of each later stage; a false answer fails the write with compaction_cancelled. The obvious wiring is to call `report` straight from that hook. That breaks two rules. The hook may fire on any thread of the write, including pool threads in the sidecar stage, and the callback must run on the thread that asked for the compaction, as every other report does. Also, the index and sidecar stages copy no records, so they would go quiet for a long stretch.

So I invert the roles. The write runs on a thread of its own, and the compacting thread sits in a loop answering reports. The writer posts a count and blocks until it gets an answer, which keeps reports in step with the copy instead of batching them afterwards. When nothing is posted for `kQuietReport` (100 ms), the compacting thread reports anyway with a `kNoChange` marker and does not wait on the writer. If that quiet answer is false, a `stopped_` flag is set. `relay` then returns false at once, and `env.cancelled` is wrapped to check the flag too, so the writer ends at its next look.

Several edge cases need care. The writer thread must carry the caller's stop watch through `current_stop_watch` and `StopScope`, or the new `stop_requested()` checks inside the write would see nothing. An exception from the write is caught, and `finished_` is still set so the loop exits; the exception is rethrown after `join`. When a report is posted and the write has finished, the posted report is answered first so the writer never hangs. As for counting, a 0 means every record is written, so `copied` jumps to `all_records`. `kNoChange` leaves it alone, and the value reported is clamped with `std::min`. When `all_records` is below `kWriteProgressRecords`, I only check `cancelled()` and send no extra report, since such an output is written in a moment. Without `request.progress` the write runs inline, exactly as before.

Other files have to change as well. The writers need a small counter that ticks per copied record: the copied-record loop in the full merge, and `put_entry` in the fast merge's `write_merged_records`, with one counter shared across the node and edge components. `compaction_complete_output` needs a stage-done call after the core write and after the sidecar stage. I also need to check that every thread of the write calls `env.written` one call at a time, since `relay` assumes a single post is outstanding.

Tests should check the following. On an output larger than `kWriteProgressRecords`, the callback receives several WritingOutput reports with non-decreasing record counts that end at the total, all on the calling thread. Returning false from one of those mid-write reports, or from a quiet report during a later stage, ends the compaction with compaction_cancelled and installs nothing. An output below the threshold gets only the single report before the write. Interrupting the caller of a compaction on its own thread cancels the compaction.